The sepia plugin's settings dialog is always in Russian. Its title, labels, effect names, Cancel button and error-box title stay Russian even when the user has switched the main program to English. When the program is set to English captions, the dialog should show English too, so it matches the rest of the program for users who do not read Russian.

Right now the settings window hardcodes its Russian strings: the title "Сепия и виньетка: настройки", the effect names in kEffectNames, and the MessageBoxW title on a failed Save. The dialog is a separate executable, so it cannot ask the program for its language. It has to read the same source the program uses, which is the "language" key in the [options] section of config.ini under the Documents\Tavrin Wallpaper folder. I plan to group every caption into one table per language and point at the English table only when that key reads exactly "en". Russian stays the fallback whenever the registry lookup for Documents fails or the file is missing, so current behaviour does not change.

For the end-to-end test, I'll write a fresh config.ini containing language=en before starting the dialog. Then I'll check that the window title is "Sepia and vignette: settings" and that the IDCANCEL button reads "Cancel". After that I'll delete the config so later tests see the default language. The existing checks on the stored effect and strength still run unchanged.